The start-up benchmark compares `zalctl version` and `zalctl show --json` against an empty Qt Core program, but it only reports times. When `zalctl version` is slow, nothing says why. Much of a program's start-up goes into loading shared libraries, and the database client libraries pull in many more. The benchmark should also report how many shared libraries zalctl loads at start. A regression in that count then shows up next to the timing it explains.

Today the benchmark times each command with `RunOnce` and takes the median over several runs. It prints the reference program's time, then each zalctl command's time and its ratio to the reference against a target. A count of loaded libraries would make the timing interpretable. This matters because the records connection code is moving its libpq and SQLite calls to lookups at the point a database is opened, so commands that open no database stop linking those clients. That needs a visible check so it doesn't quietly regress. I want the count the dynamic loader itself reports, the way ldd does. Running the binary with LD_TRACE_LOADED_OBJECTS=1 makes the loader list its dependencies and exit without running main. That beats shelling out to ldd, which may be missing or be a script, and it beats parsing the ELF, which misses transitive dependencies.

I run it through QProcess with the rest of the environment inherited. I give it 10 seconds to finish and return -1 on timeout so the report still prints. I count non-empty lines and skip linux-vdso, because that is provided by the kernel and is not a library file loaded from disk. The ld-linux line itself still counts, which is fine for comparing counts over time. The figure goes on the `zalctl version` line, since version is the command that should open no database. This only works with glibc's loader, which is probably the only target. A test would mostly pin that the number is positive and not -1.